When a download finds nothing new since the last one, the status bar still shows the generic "Download complete, ready to filter and save data." The user can't tell that nothing new arrived, because that is only written to the debug log. The status bar should say plainly that there is no new data and that the whole memory is ready to filter and save.

In DownloadNewData, the branch for "no new data" logs "No new data since the last download." at Detail level. It then sends the observer the same status message as a normal download, "Download complete, ready to filter and save data." So the one place the user is looking says nothing about the case that actually happened. I'll replace that status text with a sentence that states both facts: there is nothing new, and the whole memory is ready to filter and save. I'll keep it as a named constant in the anonymous namespace at the top of the file, alongside the other file-local helpers, rather than inline in the call.

The debug log line stays as it is, and so does the table resize that follows. The message still goes through context.observer.statusText on StatusPanel::Message, so no other plumbing changes. The panel elides long text in the middle and puts the full text in a tooltip, so the longer sentence is acceptable. A test should run this path with a mock observer and check that the Message panel receives exactly the new text, not the generic completion text.